Every run of the Qt test binary creates a fresh runtime folder under /tmp for XDG_RUNTIME_DIR and never deletes it, so each run leaves one more leftover directory behind. On developer machines and CI hosts that run the tests often, these pile up. The test runner should still give each run its own isolated runtime folder, but it should remove that folder, and anything placed in it, when the run ends.

Right now prepareEnvironment sets the offscreen platform, UTC, the en_US locale and a dead session bus address. It also calls mkdtemp on a function-static string built from the "/tmp/dorvale-qt-tests-XXXXXX" template and points XDG_RUNTIME_DIR at the result. Nothing ever removes that directory. The static string keeps the path alive for setenv, but no code owns the directory on disk, so it outlives the process.

I want the directory's lifetime tied to the run. A QTemporaryDir built with the same template in main does that, because it deletes the directory recursively in its destructor. I construct it before QApplication so it is destroyed after the application, which means Qt has shut down before its runtime folder goes away. I then pass it into prepareEnvironment by const reference. Keeping it as a local in main, rather than a static inside the function, makes the scope obvious. It also avoids relying on the order in which static destructors run relative to the application. When isValid() is false I keep today's behaviour and simply leave XDG_RUNTIME_DIR untouched. The path goes through QFile::encodeName so a non-ASCII temp path is converted the same way Qt itself would. The new header include is needed, and the comment should say the folder is removed at the end of the run.

One caveat is that the cleanup happens only on a normal return from main. A crash or an exit() skips the destructor, so the folder is still left behind in those cases. A good check is to run the binary, confirm XDG_RUNTIME_DIR points to an existing directory while tests run, and confirm no dorvale-qt-tests-* directory remains afterwards.